The delay network's read pass handles a whole run in stages, and each stage keeps its results for every sample of the run in scratch arrays that live in the object: where each read lies, and each line's eight tap products for every sample. For long runs this working set is too large for the nearest cache, so later stages reload rows that earlier stages wrote long before. The scratch also makes every network object much bigger. I want the read pass to keep its working data cache-resident and the object to lose this scratch, with the audio output unchanged.

Right now `FeedbackDelayNetwork::read` runs in stages over the whole run of n samples. It advances the modulation offsets sample by sample and fills the member arrays `places` and `oldPlaces`. It then has `sincProducts` write every line's eight tap products for every sample into the member `tapProducts[maxRun][numLines][sincTaps]`. Only after that does it sum, crossfade and damp sample by sample into `low`, `high` and `states`, and mix four samples at a time with `mixFour`. Each stage finishes the whole run before the next one starts. For a long run, the rows `tapProducts` holds for the first samples have probably left the nearest cache by the time the damping loop reads them back. The same goes for `low`/`high`/`states` when the mix reads them.

My fix is to split the run into chunks of 32 samples and do all the stages for one chunk before moving on. The scratch becomes local arrays sized for a chunk: the places, the products, `oldReads`, `low`, `high` and `states`. The members `places`, `oldPlaces` and `tapProducts` go away, and `TapPlaces` moves to file scope since only this file needs it. I could keep the member arrays and just index into them by chunk. That would leave the object as large as it is now for no gain, and local arrays of chunk size are small enough to sit on the stack. Interleaving the stages per sample would give up the line-by-line structure of `sincProducts`, which keeps one line's buffer, mask and write position in registers. So chunking is the middle ground.

The values that move across the run now have to carry across chunks. These are the modulation `offset`, `gain`, `coefficient`, the damping `state` and `output`. I load them once before the chunk loop and store them once after it, including storing `offset` back to `modulation`, which used to happen right after the places pass. Everything that indexes by position in the run needs `first` added. That covers `fadeWeights`, `early`, the plain-rendering `halfLengthTaps` call, the output and feedback pointers, and the column in `pendingFeedback` (stride still `maxRun`). `sincProducts` also needs to know where the chunk starts. Sample k of a chunk lies `first + k` samples ahead of the last write, so I give it a `first` parameter and fold it into `oldest`.

For edge cases, the last chunk may be short, so the chunk length is `m = min(chunk, n - first)`. The rows from m up to the next multiple of four are zero-filled so `mixFour` sees silence past the run. This works only if groups never straddle chunks, which the static assert that `chunk % group == 0` guarantees. `mixFour` gets `m - k` as its remaining count, so a short final group is still handled as before. The non-plain `halfLengthTaps` over the whole run stays after the loop, unchanged. Crossfading is decided once for the run (`fading`), but the per-sample weight test uses `w < 1.0f` exactly as before.

I still need to check whether anything else in the class read the removed members, for example a reset or a copy. The header just declares them with default initialisers, but some other code might have touched them.

A test should show that the output is unchanged. The per-sample arithmetic order is the same, so the outputs, feedback, `pendingFeedback` and the stored states should match what the whole-run version produced. That should hold for run lengths below four, exactly 32, just past 32, not a multiple of four, and `maxRun`. It should also hold with a delay crossfade that spans a chunk boundary, with modulation active so that `modulation` ends up correctly advanced, and with early input in both rendering modes.